The periodic-face tests have no case in which wall faces meet across the seam at a sharp angle, or in which the wall faces on either side of the seam are given in opposite senses. The grid cases can only write every wall face of a PEC or PMC side, each in its natural order. I want cases that put a kinked conductor, or two wall strips that touch only across the seam, on the periodic boundary. Each should be checked against the same geometry with the seam moved to a harmless place. Without them, wrong face orientation at the seam can pass the tests unnoticed.

Today `WriteGridCase` handles PEC and PMC sides in one fixed way. It loops over `c.Faces(side)` and writes each face as a `Wall` with its corners in the order `Faces` gives them. A case has no way to leave out part of a side's wall or to reverse the winding of particular triangles. Periodic faces already have that kind of control through `Dropped`. Walls need the same, because the behaviour I want to test is how the sense of wall faces brought over the seam is settled. From the comment over the new test rows, the intent is that the sense comes from what the whole model gives those faces along the edges they share. That only shows up when walls meet sharply across the seam, or when their given senses disagree.

I'll add two sets to `GridCase`, modelled on `Dropped` and keyed on the corners as written: `WallsLeftOut` and `WallsTurned`. In the writer the loop variable becomes a copy rather than a const reference. Faces found in `WallsLeftOut` are skipped, and faces found in `WallsTurned` get `f[1]` and `f[2]` swapped before writing, which reverses the triangle's normal. The lookup has to happen before the swap, since the keys are the faces as `Faces` yields them. A single per-side flag would be simpler, but it is too coarse: the strip case needs to turn only the cells next to the dependent side.

The geometry is `ZigZagGuide`. It is a guide along y with TE10 ports on sides 2 and 3 (properties 2 and 3), PEC on sides 4 and 5, and PBC on the x sides, where property 6 is independent and property 5 is dependent. It has four 1.5 mm cells per 6 mm period. The lower wall height is 0.2·y·(1 − |phase − 1|), with the phase taken from `fmod(x, period)`, and the upper wall stays flat. At x0 = 0 the seam passes through a kink, and by the comment the faces there meet at up to 127 degrees. At x0 = 1.5 mm the seam falls mid-slope, where the faces across it are coplanar, so that case serves as the reference. One floating-point concern is that `0.0015 * i` may land a hair off a multiple of 6 mm, so `fmod` could return nearly a full period. That only moves the phase between 0 and 2, and both give zero height, because the profile is continuous. The port properties are built as strings with `CaseNumber`, and the pair uses `Pair(5, 6, 21, 1e-6)`.

`ZigZagStrips` keeps the lower-wall faces of only the cells on either side of a valley. It finds each face's cell as `f / (2 * n[1])`, on the assumption that side 4's faces run along y within a cell, two triangles per quad. That assumption about `Faces` ordering still needs checking before I rely on it. Each cell gets a place from `lround(x / 1.5 mm) % 4`. Places 1 and 2 are left out. When `turned` is set, place 3 is reversed for x0 = 0, which is the cell just before the valley at the dependent side. For other x0, place 0 is reversed instead. The result at x0 = 0 is two strips that touch only across the seam.

On the test side, the sector table gains several rows. Coax sectors starting at 10 degrees put the seams through the corners of square conductors. A sector whose inner conductor is PMC comes through an `InnerPMC` helper. The other rows are the zig-zag guide cut at one kink and at three periods, plus the strips with and without the turned cell. All of them are compared at 1e-5 against the uncut or shifted model.

What the tests should pin down is that the S parameters agree across these variants. In particular, turning the dependent-side strip must not change the answer. If it did, the solver would be trusting the given sense over the one the model implies along the shared edges.